The quick report's question load in ViewReport reports its end through a slot that takes a bare int code (0 for done, -1 for failed), plus a separate error string. The two travel apart, and the slot is public, so anything could call it with any number. The load should just say whether it ended early and, if so, carry the data layer's error. A failed read should still be logged, and the user should still be told once the groups read before the failure have been written.

Today `loadQuickQuestions` clears `m_loadResult` and `m_loadError`. The success branch calls `receiveSqliteClass(0)`. The failure branch stores `error.text` and calls `receiveSqliteClass(-1)`. That public slot marks the load ended, saves the code, and calls `finishQuickReport` if no groups are waiting and the slice timer is idle. `finishQuickReport` then checks `m_loadResult < 0`, logs `m_loadError` (the line is mis-indented), and shows the "not all read" notice. The int is a leftover convention: only two values mean anything, and the text lives in a second member. I will keep the `BankError` itself in a `std::optional` member, `m_loadFailure`. Its presence is the failure, so no code can disagree with the text. The ending becomes a private `quickLoadEnded()` with no argument, and the slot declaration goes from the header, which also gains the `<optional>` include.

I will log the warning where the error arrives, not in `finishQuickReport`. The notice stays deferred, because groups that arrived before the failure still have to be written first. The `m_loading` guard stays, so a late callback after `stopQuickLoad` does nothing. `loadQuickQuestions` must reset the optional on every new load so an old failure does not carry over. Anything else that connected to `receiveSqliteClass` needs a check. A test should cover three cases: a failed load after some groups shows the notice only after those groups are composed; a clean load shows no notice; and a reload after a failure shows none.